The Application Scripts installer is still tied to the selection helper list, but the set of scriptable file managers is becoming a shared description. Other parts, such as the accessibility selection and the script runner, need to use it too. The installer should install and check one helper per scriptable file manager, with the same contents and behaviour as today. There is also a problem with the folder chooser: some dialogs report their answer more than once. When that happens, the request's completion runs twice and install may run twice. A request should complete exactly once.

Right now `areScriptsCurrent` and `install` loop over `SelectionHelperScript::builtins()`. Each entry supplies its own `scriptFileName` and `contents()`. The list of file managers that have a helper is moving into `ScriptableFileManager`, which the script runner and the AT-SPI selection will also use. So I'll loop over `ScriptableFileManager::builtins()`, take `scriptFileName` from the manager, and get the bytes from `SelectionHelperScript::contents(manager)`. The script text stays the helper's job, and the installer no longer needs its own copy of the list. Beyond that the behaviour doesn't change: helpers that are already current are skipped, and the first failing write still stops the install. The installer tests need the same rewrite: `helperPath`, `stamps`, and the loops all take their entries from the managers, and the install test compares against `SelectionHelperScript::contents(manager)`.

In `requestUserMediatedInstall`, the lambda passed to `chooser` calls `completion` every time it is invoked. If a platform dialog fires its callback twice, we install twice and report twice. I'll guard the lambda with a flag and check it with `std::exchange`, so only the first answer gets through. The flag lives in a `std::shared_ptr<bool>` rather than a mutable captured bool. The chooser probably stores or copies the callable, for example in a `std::function`, and a per-copy bool would let each copy answer once. A shared flag keeps one state across all copies.

One edge case: whichever answer arrives first wins, even if it is a cancel (nullopt or an empty path). That matches "completes once". A test should use a chooser stub that calls the callback twice. It should check that completion runs exactly once and that a second, different pick does not trigger another install. The existing tests for full install, untouched reinstall, and rewriting only the changed helper should keep passing with the manager list.